The updater test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces noise in unrelated changes. Bring these test files back to a clean, formatter-conformant state without changing any test's behaviour.

In this relaunch test file, the includes under "src/" and "tests/" are not sorted. The linux process header sits before the desktop relaunch header, and updater_context.hpp comes before stand_in_process.hpp and update_test_env.hpp. The start_detached call in AReplacedExecutableIsStillFoundUnderItsPath also runs past the column limit. Both look like what the formatter would flag. The fix I want is mechanical: reorder the includes alphabetically inside their block, and wrap the long ASSERT_TRUE so its argument goes on a continuation line. No code semantics change.

The same drift shows up in the sibling updater tests: include order, long route and UpdaterServices calls, and long case-table entries. Those files get the same treatment so the whole directory is consistent. Sorting these includes seems fine because they are ordinary project headers that only depend on what they include themselves, though that is worth a quick check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing.